On Windows the outcome tests do not agree with what the tool writes. The expectations pass every file through `native_text`. That is right for the `.mem` and `.coe` outputs, which use the platform's line ends (the `.coe` output now does too, like `.mem`). It is wrong for the other files a test checks, such as the input dumps the tool must leave untouched. Those should match byte for byte. Also, a POSIX-only helper sits where Windows builds compile it without using it. The tests should pass on every platform.

Today `have_their_status_message_and_files` compares every present file in `row.files` against `native_text(*content)`. On POSIX that makes no difference. On Windows it turns each LF into CRLF, even for files the tool never writes. Each fixture's dump is set up by `dump_of`, and the tool should not touch it afterwards. Such a file probably keeps exactly the bytes it was given, so expecting CRLF there is a wrong assertion. Only the converted outputs get platform line ends. Elsewhere the `.coe` output is now wrapped in `native_text` like `.mem`, which confirms that both output kinds are native, not just one.

I tell the two apart by file name. If the name ends in `.mem` or `.coe`, the expected text goes through `native_text`; otherwise it is compared raw. I take the last four characters with `std::min` so a name shorter than four characters does not make `substr` throw. I could add a flag to each entry in `files` instead, but the suffix already says what the file is, and it keeps every row of the tables unchanged. The comment on `outcome_case::files` should say that the stored contents use LF and that only the outputs are converted. Entries with `nullopt` still mean the file must not exist, checked through `symlink_status` so a dangling link also counts.

`with_dump_and_symlink` is only used by the POSIX instantiation. I move it inside the `#ifndef _WIN32` block so Windows builds no longer compile an unused function. That avoids a warning there, or a failure if warnings are errors. A test should show that dumps stay byte-identical while the outputs carry native line ends.